Plan search gets the non-zero check wrong on values where a point comes right after a letter, as in "No.7". The point ends an abbreviation, so the digits after it should count. Plan search must agree with the word-for-word lookup on these inputs.

The NceMustBeNonZeroAfterTruncation table covers plain integers, signed and exponent forms, fractions that truncate to zero, empty text and pure letters. It has nothing where a point follows a letter. My guess is that the fast search reads "No.7" either as non-numeric or as the fraction ".7", which truncates to zero. The word-for-word lookup treats the point after a letter as the end of an abbreviation and reads the 7. The fix belongs in the search code. The test should pin the rule with cases on both sides. "No.7" and "\xA4.1" take part, since the high byte probably has to count as a letter too. " +.5" and ".9" must still be rejected, because a space, a sign or nothing before the point is not a letter, so those stay fractions.

I am not adding another special case to the fast path and checking it only against itself. The randomized AgreesWithTheWordForWordLookupOnRandomPlans test already uses the lookup as the reference, so I feed it "No.952776000" and " +.952776000". I also feed it "v.9.52776e8", where a second point and an exponent follow the abbreviation. Those are exactly where a hand-rolled scan is likely to split from the reference, and the agreement test will catch it.